The command line takes input it should refuse, and it prints text that can drive the terminal. Due dates with trailing words, impossible times or far-off years get through. So do titles and notes with escape or bell characters, enormous titles, blank task ids and stray options such as "-x". List names that another program wrote are printed raw, escapes and line breaks included. Separately, when the task file is written but the database mirror fails, "add" reports failure, so a script adds the task again. Bad input should be a clear usage error that changes nothing, and a task whose file exists should count as added.

Today the due date is read by trying Qt's ISO parsers one after another: first with milliseconds, then plain ISO, then a bare date taken as the start of the day. Anything that fails all three is a usage error, but Qt is lenient about what it accepts, so a value like "2027-01-05 lunch" can be cut short rather than refused. Years far outside the usual range get through and are written as dates other tools cannot read. Titles and notes are stored exactly as given, control characters and all. Task and list titles are printed straight into the terminal by "list" and "lists". An empty or all-space id given to findTask is used as a prefix, and every identifier starts with the empty string. An argument starting with a dash is reported as an unknown command, which is confusing.

The fix I want is one place that owns these checks for every command. It needs a strict due-date reader that takes the whole string or refuses it, and a text check with a size limit per kind of text. Notes keep line breaks and tabs but refuse escapes; titles and list names allow neither. It also needs a blank-id refusal and a printable form that turns control characters into visible escapes such as \x1b and \n. Patching each command's handler separately would let them drift apart. Escaping at output matters even with input checked, because other programs write into the same store; a list folder whose display name holds an OSC title sequence and a newline is the case to cover. The command parser should also say "unknown option" for dash-prefixed words, so that "-x" and "--list" read as what they are.

The second problem is ordering in the add path. The reminder file is the record, and the database row is a mirror of it. If the mirror insert fails after the file is on disk, the task exists, and returning a failure invites a retry that duplicates it. That case should exit 0 with a warning on stderr that carries the underlying message. The reverse also needs care. If saving the file throws, the mirror object created for it has to be deleted, or it would be saved later as a phantom task. Likewise, removal should drop the file first and only then the cache and mirror.

In this process-level test file I pin down the whole behaviour from outside. First add one task, then run a batch of bad invocations: an empty id for delete, a blank id for complete, the three bad due dates, an escape in a title, a bell in notes, a 20000-character title, "-x" and "--list". Each must exit with status 2 and an error starting with "tarvo: ". Afterwards "list --json" must still show only the first task, which proves nothing was written. The 20000-character case is slow, so that loop gets a longer timeout.

Next I write an evil displayname into a list folder under the data home and run "lists". The output must hold no raw ESC character and exactly two newlines, so the embedded line break did not split a name. It must also contain the escaped form of the name.

For the database case I open the SQLite file directly and add a BEFORE INSERT trigger on "Task" that raises "injected failure"; that needs sqlite3.h in this file. "add Second" must exit 0, print its output, and warn with the injected message. After dropping the trigger, listing must show both First and Second, probably because the next run picks the task up again from its file.